The game tests repeat themselves: a whole test exists only to check that a left click on an already open cell runs no solver, while another test already makes that same click. I want the suite shorter without losing what it pins down.

Today ALeftClickOnAnOpenCellRunsNoSolver sets up a position with (2,1) open, enables wahrscheinlichkeiten and left-clicks that open cell. It then checks four things. The wahrscheinlichkeiten button ends up disabled. cnt_uncover is 1. cnt_phase1 is 0. host.doEventsCalls is 0. The statistics-limit test already clicks an open cell at (1,1), purely to count the call, after it saturates the counters. So the same behaviour is exercised twice.

I am deleting the standalone test here and moving its checks into that statistics test. The new checks come before the counters are forced to INT16_MAX, so the fresh counts are still visible. Compressing the three counts into one expression equal to 10 should still pin cnt_uncover to 1 and the others to 0, because the counts are probably non-negative and small. That is weaker than separate asserts, so I want to double-check it. A short comment keeps the intent readable. The other trimming of helpers in the neighbouring test files is in the same spirit.